Member fields in the list-query and data-set code still use the `m_` prefix (`m_dialect`, `m_today`, `m_sources`, `m_boxes`, and so on). Other parts of the codebase name members with a trailing underscore. The wanted outcome is one naming convention for data members, so the classes read alike and reviews don't stall on style. Behaviour stays exactly as it is.

In `ListQueryBuilder`, `DateCondition` and `DayOf` read the `m_dialect` and `m_today` members. Those members are declared in the header and set up in the constructor's initializer list. The same `m_` style shows up in `TDDSet` (`m_sources`, `m_keyed`, `m_pages`, `m_rows`, `m_counted`) and in `ListFilterRow` (`m_grid`, `m_boxes`, `m_picker`, `m_pickerBox`). I'm renaming them to `dialect_`, `today_`, and so on, which is a pure rename. The logic doesn't change: short texts are still completed with `today_`'s year or date, the Postgres branch in `DayOf` stays as it is, and the day-versus-datetime choice is unchanged. A wholesale rename is better than converting only the files I happen to touch, because a partly converted class is worse than either style.

The main risk is a missed use, and the compiler will catch that. The bigger danger is a rename that collides with an existing name. I still need to check whether any class already has a member or accessor called `dialect_`, `rows_` or `keyed_`. I also need to check that `PagingOrder(keyed_)` still passes the member by reference, and that the lambda capturing `this` in `AddDatePicker` now refers to `pickerBox_`. No new test is needed. The existing query-builder and filter-row tests should pass unchanged, and that is the thing to confirm.